The plain-text output of reports cuts texts. A single-line label that is wider than its box and has no free room beside it loses its last characters, and so does one that would touch the next label. A multiline label shows only as many lines as its box has rows. Cut values read as different values: "1234" for 12345, or "12/01/202" for a date. Every label's text should print whole on the text page. The layout should make room to the right and below where a text needs it, and still keep a blank between neighbouring texts.

Today TextSink::AddPage lays out the bands' rows, builds one TextGrid, claims every label's place, places the texts, then places the rules. Columns come from a fixed scale: Column(x) rounds x over kColumnWidth, and the grid's width is the page width over the same unit. In PlaceLine, a single-line label that overflows its box runs on into free cells. Whatever still doesn't fit is dropped, and when the text would touch the next label it loses one more cell. For a multiline label, RowsOf gives the box's rows, and PlaceText stops at min(RowsOf, wrapped lines), so the rest of the text disappears. Text-format characters are wider than the font's, so this happens on real reports, not only in edge cases.

I don't want to scale every column up. That would stretch the whole page for one long number. Instead I'll add columns only where a label's right edge needs them. A column map holds a sorted map from layout x to added columns. Column(x) adds every widening at or left of x, using a small kSamePlace tolerance, and Columns(width) adds them all to the page width. Everything right of a widened edge moves along, and so do rules, because PlaceRule maps its ends through the same map. Rows get the same treatment. BandRows gets a list of (y, extra rows) below multiline labels whose wrapped lines outnumber their box rows, and Row(y) adds these for anything at or below that point. LayOutRows adds them to the band's count.

Widening changes box widths, and box widths change how multiline text wraps and how many rows it takes. So the layout has to settle by iteration. I'll add a PageLayout that lays rows and a fresh grid, claims, and places texts. PlaceText now returns the columns each box still lacks. I keep the largest shortfall per right edge, widen the map there, and go round again, up to a fixed number of rounds. If the rounds run out, the last placement stands. Rules still go in last, only once, after the texts settle.

The shortfall rules are these. A single-line label is short by its length minus the span it actually got, and an empty text is never short. For a multiline label, every word must fit on a line of its own, so the shortfall is the longest word minus the box columns. I'll pull the span computation out of PlaceLine into a const LineSpan so PlaceText can measure it. When a text would touch its right neighbour, LineSpan first tries to move it one column left inside its box if that room is free and clear. Only otherwise does it drop the last cell, which the next round widens for. Multiline lines are all placed now, aligned within the box but not cut.

RowsOf, the box columns and the row layout all depend on the map now, so LayOutRows, RowsOf and the grid constructor take it. The grid keeps a reference to the map, which PageLayout owns and outlives it.

The existing tests describe the old clipping and must change. The single-line test should show "Estabelecimento X", the right-aligned 12345 shifted with 678 beside it, a centred date printing whole, and a rule under them that is as wide as the widened page. The multiline test should expect "um dois", "tres", "quatro", "cinco" and then "depois" pushed down below them.